When a record cannot be stored while a CD is being read, the read keeps going: the first failure is shown at once and the rest are only counted. That leaves a partial catalogue behind. A failed store should stop the read, have what was done undone, and then tell the user why.

Today NewRec returns a plain std::int32_t record number even when the insert fails. The window keeps a failedInserts_ counter, shows the first failure straight away and counts the rest, so CollectInfoitem and the walk above it carry on recursing. A child could even be stored under a parent that never made it in. I want a failed store to end the read. NewRec will return std::optional<std::int32_t>, with none meaning "could not be stored". I prefer that to a sentinel like -1 or 0 because those could be confused with real record numbers. Callers then have to check the result and stop descending.

The counter turns into std::optional<std::string> readFailure_. It holds why the read stopped and stays empty while the read goes on. I only show it once the partial work has been undone, so the message doesn't appear in the middle of a rollback. Every place that reads or resets failedInserts_ still needs a look and has to switch over. That probably includes the start of NewCD and ReCD, where readFailure_ must be cleared. It also includes every caller of NewRec, which must stop on none. A test should force an insert to fail partway through. It should then check that no records of that read remain, that later items are not visited, and that the shown message is the first failure's reason.